The geometry tests each roll their own small point-building helpers. The include "compgeom/polylines.h" supplies `pt` and `polyline`. A shoelace-area helper sits next to the random-polygon generator, and a divided-polygon and rotation pair lives inside one test file. Because they are scattered and inconsistently named, tests duplicate them or pull them in from unrelated places. I want one shared set of test builders that every geometry test uses, so new tests don't reinvent them.

This test file includes "compgeom/compgeom.h" and gets its point factory from "compgeom/polylines.h". The ClosestPointSegment tests call `pt(x, y)` to get a `PntPtr`. Those tests compare returned pointers by identity: ends must be the very end objects, and a zero-length segment yields `p1` itself. So the helper has to keep producing a fresh shared point per call, and only the name and the header change. The other test files follow the same pattern. `polyline` becomes `points`. The shoelace sum `doubleSignedArea` leaves the random-polygon header and becomes `signedArea2`. The local `dividedPolygon` and `rotated` helpers leave the edge-index test, which now includes the shared builders header, so probably they move there too. A separate model test starts using a shared soundness check in place of its own size and finiteness loops.

I'm gathering these into a shared "support/builders.h" rather than growing "compgeom/polylines.h". That header sits beside the code under test, while "support/" already holds `modelbuilder.h`. The longer `pnt` name also avoids `pt`, which is terse and easy to collide with. For this file the edit is mechanical: swap the include and rename the six calls. None of the assertions change. The tests stay the check. Each must still compile, and identity checks such as `EXPECT_EQ(r.point, p1)` must still pass. Whether anything else still includes polylines.h needs a look before it can go away.